The site library's interface still speaks in OLE terms. Every call returns a status code, hands back results through out-parameters as untyped objects or variants, and takes SQL as UTF-16. Callers must check each status, cast the result and convert text, and failure messages are picked up separately. The library should instead give typed results directly and report failures as errors carrying a trimmed message, with SQL passed as the program's own text. The preview mode, which runs the real query but must change no card, has to keep working against the new interface.

The preview wraps the real site so that cards come out of it harmless. WrappedCards takes the real create function and gives back one that produces a WrappingTop. Its FindKeycards swaps the returned collection for a WrappingCollection, and that collection's Item passes each real card through a CardWrap. Today all of this uses the status-and-out-parameter form. Item gets a Variant, returns early on a failed status or a non-Dispatch value, and otherwise dynamic_pointer_casts the object to a Card before wrapping it. WrappedCards likewise casts the created object to TopLevelObject and passes anything else through unwrapped. The card put in place is a RecordingCard, which turns each operation into a string such as "A(1)" or "E(a,b,c)" in a shared vector and returns kOk.

The site interface is becoming plain C++. Count returns the count, Item returns a shared_ptr to a Card, FindKeycards returns a CardCollection, RunSql takes a std::string and returns a Recordset, and the create function returns a TopLevelObject. Failures become thrown Errors whose text goes through site::TrimErrorText. The wrappers therefore have to follow these signatures. Most of the casting goes away, because the types now say what each call gives. What is left to handle is a null result. Item and FindKeycards wrap only a non-null result and otherwise return nullptr, and WrappedCards does the same for a missing real function or a null top-level object. The form's own createSite turns a null into the error "The site library gave no top-level object", so a null passed on here still fails the run as it should. Status checks do not need passing on any more. An exception from the real object simply propagates through the wrapper unchanged.

Each card operation now returns void. A recording card would keep working, but its strings only made sense as a log of what would have been sent. RunPreview builds the vector and passes it in, and as far as I can tell the report is fed by the form rather than by that vector. I still need to confirm that nothing reads it before I drop it. If nothing does, the simplest honest form of the preview's promise is a card whose operations do nothing: InertCard, supplied by InertSite in place of RecordingSite. With no status to return, RecordingCard has no job left, and the include of site/OleError.h and the using of site::Status go too.

I considered keeping WrappedCards on the old variant path behind a small adapter. But the whole program is moving off Status and Variant at once: the form, the Qt-backed library and the tests. A second convention kept alive only for the preview would be dead weight. WrappedCards stays a general tool that takes any CardWrap, so a test can still put in a spying card if it wants one.

For edge cases, previously a non-Dispatch variant from Item reached the run untouched. Now the only non-card result is null, and it stays null. A failed Item or FindKeycards used to return its status with the result unchanged. Now it throws before the wrapper sees anything. RunSql passes straight through with its UTF-8 text, so the preview still reads the real database.

Tests should establish a few things. Under the preview no card operation reaches the real site's cards, while Count and RunSql results come from the real site. A null card or collection from the real site passes through as null rather than being wrapped. A create function that is missing or gives no object yields null from WrappedCards, which the form then reports as the no-top-level-object error. An error thrown by the real site passes through the wrapper with its message intact.